The builder window test fixture makes its scratch folder under the system temp directory and names it only after the current test. When the same test runs in two processes at once, both use the same folder and break each other's files. Each run needs its own private folder.

Right now SetUp in BuilderWindowTest builds dir_ from temp_directory_path plus "qw_w2_" and the current test's name. It then calls remove_all on that path before creating the bin subfolder and copying quirewright.dat into it. That name is the same for every run of a given test. Two overlapping runs of the same test, for example parallel ctest jobs or repeated shards, land in one folder. One run's remove_all can wipe the other's copied data file, or copy_file can fail because the file already exists.

I want the operating system to hand out a unique name. So I call mkdtemp on a "qw_w2_XXXXXX" template built from temp_directory_path. I write into the std::string's data() buffer, which is writable since C++17, and add cstdlib for the declaration. I check the result with ASSERT_NE against nullptr so the test fails cleanly if it cannot make the folder. The folder is created fresh and empty, so remove_all is no longer needed. create_directories for bin still works inside it.

I could add a PID or a random suffix to the test name instead, but mkdtemp creates the folder in one atomic step, so no check-then-create race is left. TearDown's cleanup of dir_ still needs a look; with unique names, stale folders would pile up if it doesn't remove them. A test should confirm that two fixtures get different dir_ paths.